Reports from panels that send over IP straight to the station are now stored under their own path type, but history lines still print "??" where the path type belongs. Those lines should show "TD", like every other real path type shows its two letters. The centre's own sources, and nibble values that match no type, should keep printing "??", so operators can tell at a glance how each report arrived.

Today the formatter works out the path letters in two places, pathName and the hand-built path field in reportText. Both use the same literal check, type < 7, and index pathTypes_ only when it passes. That bound fit the old set of types: 0 to 6 have letters, and 7, kPathLocal, has none. Now kPathDc09 is 8 and kPathTypeCount is 9, so a DC09 entry fails the check and prints "??", even though the table should now hold its name. Raising the literal to 9 would be wrong, because it would let kPathLocal through. Copying the fix into both places would also leave the same trap for the next type, since the header now says a nibble can hold up to sixteen.

So I'll put the rule in one private helper, typeName(int). It returns the table name when the type is below kPathTypeCount and is not kPathLocal, and "??" otherwise. pathName and reportText will both call it, and the header needs its declaration. The local type still gives "??", as it did before. Nibbles from 9 to 15 give "??" too, and never read past the table. I still need to check that the PathTypeTable holds a "TD" entry at index 8. A test should pin down that a kPathDc09 entry's line starts with "TD", including when a numeric suffix from code2High follows. It should also check that kPathLocal and an unknown nibble still print "??".